When a customer's receipt is entered, the cashier has to settle each open document by hand. The cashier wants to enter the amount received and have it spread over the customer's documents oldest first. This cannot be done today because the documents carry no usable date to order them by.

Today a ShopDocument holds an id, remarks and an OpenBalance. An OpeningInvoice keeps its date only as text, converted with core::toText. Neither gives a real day that can be compared, so nothing can order the documents by age. To allocate oldest first, each document needs a QDate. It should be an invalid date when the source field is empty or is not a date, and such documents sort after every dated one. I add a day to both structs and fill it from the ihinvoicedate and invoicedate fields through a small helper that checks core::isDate first. The opening invoice's text date stays, because the lists still show it.

OpenBalance's member named receipts clashes with the receipts parameter of after(), and with the ReceiptsSettled local in listShopDocuments. I rename it to receiptsOn and update its users in listShopDocuments and openNow. SettlementLine also needs the date, and the receipt gains the allocation itself. Tests should cover ties on one day (lower position first, shop before opening), undated documents last, a partial last line, lines settled earlier being replaced, and leftover when the amount exceeds everything outstanding.